The log-thread test counts every line passed to the log callback as a failure. A record that a killed run left in the journal is restored at startup and reported, though that is expected. The test should not fail on it. It should also not race to an early finish before the queued records reach disk.

Right now ctx.log bumps failures for any line at all. When the thread starts, it picks up whatever a killed earlier run left in the journal and reports it through the same callback. That line is informational, so the test counts it wrongly as a failure. I will keep counting everything else and skip only lines containing the Russian phrase "из журнала", which is probably the marker the restore message carries. That needs confirming against the string the thread actually emits. A distinct callback or log level would be cleaner, but it would mean changing the thread's interface, and a substring check keeps this local to the test.

There is also a timing gap. The three evInformation records are added and then start() is called. The later loop treats "nothing in memory or in the folder" as done, so it could see both empty before the records land and stop too early. Calling log->flush() before start() puts them on disk first. A test should check that a restored journal entry leaves failures at zero, and that all three records are still processed.